The laser/RF lamp in the Connection panel shows only two states, green for on and red for off. When the connection to the unit is lost, the lamp keeps showing whatever it showed last, so the operator sees a state nobody can vouch for. The lamp's tooltip reads "Toggles Port", which is wrong and says nothing about the colours. The two Connect buttons have no tooltips, although they do different things. After a lost connection the lamp should say plainly that the laser/RF state is unknown. Its tooltip should explain the colours and give the current state. Each Connect button should say what it does.

At present, setLaserOn stores laserOn_ and writes the lamp's style sheet and accessible name itself, choosing #10a010 or #d01010. The lamp gets a fixed tooltip, "Toggles Port", once in the constructor and never changes it. When the link reports connectionLost, the main window cancels direct commands, resets the connect button text and calls SetButtons, but it leaves the lamp alone. So after a drop the lamp can stay green while we know nothing about the unit. I want a third, grey state, set through a new public setLaserUnknown, and the main window's connectionLost handler has to call it.

The unknown state must still count as off for laserOn(). The second Connect decides from laserOn_ whether to switch the laser/RF on, so after a lost connection the next Connect should send the switch-on again and not assume it is still on. I'm setting laserOn_ to false there and writing a comment that says why. Colour, accessible name and tooltip now have to change together in three places, so I'm moving them into a private showLamp(colour, state). Its tooltip begins "Laser/RF status (green on, red off): " and ends with the state text, so hovering always shows the current state. The fixed "Toggles Port" tooltip goes. The state strings move from QStringLiteral to tr() so they can be translated. I'm also adding tooltips to connectButton ("Connect and initialise the unit") and connect2Button ("Open the port and switch laser/RF on"). The header comment on laserLamp should mention grey.

Tests should check that a lost connection makes the lamp grey with the unknown text in its accessible name. They should also check that laserOn() is false afterwards, and that the second Connect then sends the switch-on commands again. The green and red names must keep their "Laser/RF on" and "Laser/RF off" text, since tests probably match on those names.